The kivrel library's public classes and free functions carry no export annotation. When the library is built as a shared library, especially on Windows, clients probably cannot link against ClassBitmapFunctions1, ClassTarrowFunctions1 or the operation families they inherit from. Every public type and function should be visible to users of the shared build.

Today this umbrella header declares ClassBitmapFunctions1 and ClassTarrowFunctions1 as plain classes. ClassBitmapFunctions1 pulls in each operation family through multiple inheritance: WholeImageOperations, CompositingOperations, BlitOperations, ColorOperations and the rest. None of these classes is marked for export. A DLL build, or a build with hidden default visibility, probably leaves their member functions unresolved for callers. I am adding a shared export header to each public header and placing the KIVREL_API macro on every class except the BitmapData struct, and on every free function, such as SeedRandom and findmax. I also mark the base classes. Annotating only the leaf classes would still leave inherited methods unexported. Bitmap, Color and LockError need the macro too, because they cross the boundary.

Export header: I still need to check that it defines the macro to nothing in static builds. I also need to check that the build defines the "building the library" symbol only when compiling kivrel itself.

Test: a test should link against the shared library and call methods through ClassBitmapFunctions1. The new render equality tests do that.